On a loaded machine, the sound server can be slow to return finished output buffers. The output device then gets declared stalled and "lost" even though the server keeps asking for samples and playing them. Calls then drop or reopen audio for no reason. An output device that is still requesting data should never be treated as stalled, however late its buffers come back.

Right now `snd_stall_due_ns` for the output takes the later of the oldest pending buffer's submit time and `tx_last_done_ns`. It adds that buffer's play duration (frames at `kAudioRate`) plus a margin, and treats the device as stalled once that moment passes. The only sign of life it counts is a buffer being handed back. A sound server like Pulse can keep pulling data through its write requests while it reports completions late. So a slow but healthy server trips the check. I want a second sign of life: the moment the device last asked for samples. The due time becomes the max of the existing play end (before the margin) and that moment, plus the margin. Simply widening the margin would also delay detecting a truly dead device, so I'm not doing that.

The device layer needs an optional output-only `taking` callback in `AudioCallbacks`. The Pulse `on_write` handler calls it before writing, and skips it once the device is lost. In `callbacks_for` it is gated on `live` like `lost`, and it stores the station clock's mono time into a new atomic, `tx_last_taken_ns`, on `SoundCardState`. That atomic has to be zeroed everywhere `tx_last_done_ns` is reset: in `snd_open` and when an output reopens in `finish_reopen`. Otherwise a stale time from an old device would carry over. The test should run many linked calls against real Pulse stations and check that no station ever logs " lost: ".